The CSV export writes only one run, so two simulation runs cannot be lined up and compared without merging files by hand. Users want a `--compare RUN2` option for `--export-csv` that writes a second run next to the first. Charts should share one time axis, and plots should tag each row with its run.

Today `ExportCsv` builds the text for a single `CSimulationData`, and `RunExportCsvCommand` takes only one `dataDir`. The figure path and the chart view are gaining a comparison run, so the CSV export should match them. I'll add `ComparedCsv(first, second, option, quantity)` rather than widen `ExportCsv`. That keeps the single-run output byte-for-byte as it is. `compareDir` becomes a defaulted parameter, so the existing callers still compile. For charts, each run gets one column, named the way the legend names the curve, probably from `RunLabels`. The name is quoted when it contains a comma. Rows are the union of both runs' times, and a run with no value at a given time leaves its cell empty. For plots, each row gets a leading run column, and all of the first run's rows come before the second's.

Exit code 1 now also covers the second run failing to load. Like the figure command, the output file must probably not be one of the files either run reads. Tests should check three things: mismatched time grids produce empty cells, a label with a comma in it is quoted, and every value equals what that run exports on its own.